The transparency option parses its "#rrggbb" key colour with its own hex reader. This is a second copy of the hex-colour reading that the hex-lines palette reader already does. The two could drift apart, so a key colour would be read differently from a palette line. The command line should read the key colour exactly as a hex palette line is read.

Today read_transparency in the front end carries its own hex_value helper. It checks that the value is seven characters long and starts with '#', then decodes three digit pairs into settings.keyColour. The palette-file code already has read_hex_colour, which takes "RRGGBB", "#RRGGBB" or "AARRGGBB" in either case. That function sits in an anonymous namespace, so nothing outside the palette-file code can call it. I'll move the function out of that namespace and declare it in the palette_file header, with a comment giving the accepted forms and what it returns on bad input. The header then needs <array> for the rgb parameter. The front end then includes palette_file.h and drops hex_value.

I keep the size-7 and '#' checks in read_transparency. Without them the option would start accepting "RRGGBB" or "AARRGGBB", which the option's comment doesn't promise. A test should check that "#a0B1c2" sets the key colour and key transparency. It should also check that "a0b1c2" and "#12345g" are rejected. The hex-lines palette reading should behave as it did before.